A RESTORE ... WITH REPLACE over an existing database can leave master and the database file disagreeing. If the restore fails or the process is killed after the new file has taken the old one's place but before master has recorded the restore, master still lists the old database while its file already holds the backup's contents. A failure that comes after master has committed is also reported as a plain failure. Whatever step fails, the database should be either fully restored or exactly as it was, with nothing left beside it. The error should say which, and a retry should succeed.

Today RestoreDatabase claims the new files, copies the backup into a `.partial` file, strips it, settles sidecars, and then calls `ReplaceFile(partial, data->hostPath)`. That overwrites the old data file before the master transaction that writes the new `DatabaseRecord` and the history row. Each catch block only calls `removeUnregisteredFiles(newFiles)`, which cannot bring back a file that has already been overwritten. After a failure or kill at "register" or "history", master keeps the old record (name, dbid, logical files) over a file that now holds the backup. The existing test that kills a replacing restore before registration even expects the new rows under the old listing, so that test goes and is replaced by a fixture that pins the opposite.

I will keep the old file under another name, `hostPath + ".previous"`, from just before the replace until master has the restore. Then I remove it, or rename it back if master never got the restore. I could also commit master first and move the file afterwards. But a failure before the commit, a full master for instance, would then need a second write to master to undo, and that write can fail for the same reason. Putting the old file aside first means undoing a pre-commit failure takes only a rename.

To tell committed from not committed I rely on master giving a restored database a new dbid. I record the dbid the database had before, or 0 if there was none. If master now gives a different dbid, or one where there was none, the restore committed and the kept file goes. Otherwise it is put back, unless it is the same file as the one in place. This settling lives on Server as `settleAside`. It returns nullopt when master cannot be read or the file cannot be moved or removed, and in that case the restore calls `claim->leave()` so the next use of the server deals with it. So that a crash is covered too, the set-aside record goes into the claim as an extra percent-encoded line. `removeLeftovers` then recognises these lines in its sweep and settles each one alongside removing unregistered files. The aside is made only when a file exists at the target path. A stale `.previous` from a killed run is removed just before the rename; no live claim names it any more.

All three catch paths now share one undo step. It removes unregistered new files, settles the aside, and fails with the causes. For the `SqlErrors` case I drop its trailing 3013, because `Fail` adds one again. If settling finds the restore did commit, the failure came after master recorded it. I then throw the causes followed by a 3009 saying the restored database is whole and in place and the restore succeeded, rather than a 3013. `RemoveFilesNotKept` moves out of the try. A failure there must not unwind a restore that master already holds. The successful path then settles the aside, which removes the kept file, and leaves the claim if that cannot be done. I also hoist the database name into one variable, used for the claim failure, the aside and the record.

`StripBackup` opens its temporary copy with `SqliteFile::Mode::Copy` instead of `ReadWrite`. The comment and the pragmas say this copy is flushed once, whole, unjournalled and unsynced, before it takes the database file's place, and the new mode probably reflects that. I still need to check that the mode does what StripBackup expects.

Tests should run a WITH REPLACE restore over `Copy` using a backup of another database, `Fresh`, so old and new contents are easy to tell apart. The fault is injected at every step, failing and killed, including the new "create-close" and "partial-write" steps. Each case should check that master and the file agree: the database keeps its logical names and rows, no `.partial` or `.previous` file is left, the reported errors match, and a retry succeeds.